When another session holds the lock on a cube's aggregate table on PostgreSQL, a full rebuild of that cube should not wait far beyond the configured command time-out. Each statement that waits for the lock should not get its own full time-out. The whole wait should fit within roughly one time-out. The rebuild should then fail with a message telling the user that the previous processing's data remain in use, and the previous aggregate should still be readable unchanged. Users need a predictable bound on how long processing blocks, and they must not be left with a half-written cube.

A full `processCube` rebuild writes into the cube's aggregate table. If another session holds that table, the rebuild's statements block on the lock. My concern is that each blocked statement probably runs under its own command time-out, so the total wait is a multiple of `setCommandTimeout`. The rebuild should spend one time-out in all, then report failure and leave the old aggregate untouched. The transaction helpers now include `transactionText`, which wraps statements in BEGIN…COMMIT, and `lockTableStatement`. These suggest the rebuild's writes can go out as one transaction with one deadline rather than as separate statements. I still need to check how the OLAP rebuild sends its statements and where its time-out is applied.

The main thing is a PostgreSQL test that pins down this behaviour. First it processes PerCliente once so there is a known aggregate, which `pgRows` should report as Bianchi 20 and Rossi 15. A holder thread then runs psql with a transaction that takes an ACCESS EXCLUSIVE lock on the aggregate table and sleeps with `pg_sleep(12)`. The lock has to be really granted before timing starts, so I poll `pg_locks` for a granted AccessExclusiveLock on that relation. The poll runs up to 200 times at 50 ms and the test asserts `held=1` rather than guessing a delay.

With a time-out of 3, processing must fail. It must take at least 2.5 seconds, which shows it actually waited, and under 4.5 seconds, which shows it did not wait twice. I measure the elapsed time before joining the holder, because the join itself waits out the holder's 12-second sleep. The error description must contain "I dati dell'elaborazione precedente restano in uso.", and after the holder commits the rows must be unchanged. The test needs `<chrono>` and `<thread>`.